The replay and save code keeps its own copies of the same file helpers. Reading a whole file with a size cap, writing little-endian integers, building nested folders and working out the player's data folder are each written two or three times. The copies can drift apart. This matters because saves and replays must find their folders under one base and handle files the same way. Behaviour should not change.

Today the replays menu file and the save file each have a private read_file. Both read in 64 KiB chunks and stop once the buffer passes their own MOST_FILE: 16 MiB for replays and 32 MiB for saves. The replay and save encoders each define put_u8, put_u32 and put_u64, and each has its own make_folders. replays_folder works out the XDG_DATA_HOME or HOME base inline, and saves_folder gets its base by stripping the last path segment off replays_folder. That last one is fragile, because the saves location depends on how the replays path happens to end. I plan to move these pieces into one shared shell/player_files header. read_whole_file will take the size cap as an argument, so each caller keeps its own MOST_FILE limit rather than sharing one. player_data_folder will return the base, and replays and saves will each add their own subfolder.

write_file_atomically moves as well, so the replay header stops declaring it and includes the shared header instead. The callers of write_file_atomically and make_folders probably still need a look to confirm they resolve to the new definitions. Edge cases to keep: a relative XDG_DATA_HOME is ignored; the folder is empty when no absolute base can be named; a file larger than the cap is rejected. Tests should pin down both folder paths under XDG_DATA_HOME and under HOME, the empty result, and reads exactly at and one byte over the cap.